Several source files each carry their own private copy of a helper that trims spaces from both ends of a string. The copies differ slightly in signature and style, and one has a different name. All of them should share one common implementation, so the behaviour is defined once and no new copy gets added.

In this file an anonymous-namespace `Trim(std::string_view)` finds the first and last non-space characters and returns the substring between them. It returns an empty string when the input is all spaces. Other files repeat this helper. Some take `const std::string&`, one is named `Trimmed`, and one builds it on `LTrim`. They all trim only the ASCII space character, not tabs or newlines. I'll delete the local copy and include `ui/text_util.h`, which provides `qor::Trim`. Then the call sites here keep compiling unchanged.

I still need to check how the shared `Trim` is declared. One sibling file brings it in with `using qor::Trim;`, so this file probably needs the same using-declaration or must already sit inside `qor`. It also has to accept both `std::string` and `std::string_view` arguments. A test should pin down that leading and trailing spaces are stripped, that interior spaces are kept, that all-space and empty inputs return an empty string, and that tabs are left alone.